When a restore brings back a folder that does not exist at the destination yet, it rebuilds that folder one entry at a time. Every file is moved on its own, and folders are made and removed along the way. On a large save tree this is slow and does a lot of needless disk work. The wanted behaviour is for such a folder to arrive in a single step. The files, their attributes and their contents must be exactly what the one-by-one restore would produce. Progress, the counts and the undo of the restore must stay correct.

Right now CarryOut loops over plan.steps. It recycles a target for kRemove, and for every other step it works out a folder (the step's own target for kFolder, its FolderPart otherwise) and then handles that step. So a folder that is missing at the destination gets rebuilt entry by entry from the unpacked tree. The unpacked tree belongs to this program, so when the destination folder is absent I can rename the unpacked folder into place in one MoveFileExA call. That is only correct if the plan's following steps cover everything the folder holds. The walk skips hidden or system folders. If one of those sits below, a whole rename would carry content the one-by-one path never puts there.

The walk therefore needs to record, for each folder, how many entries lie below it at any depth and whether nothing was skipped. PlanBuilder copies both onto the RestoreStep as descendants and complete. In CarryOut, on a kFolder step, I first try the whole move. I count the steps that follow whose source lies below the folder's source, comparing the path prefix without regard to ASCII case and requiring a backslash at the boundary. That count must equal descendants, which also catches steps that check_.Allowed dropped. The target must be absent, and its parent must exist or be creatable. If any condition fails, or the rename fails, I fall back to the old path. On success I skip those steps, but I still credit copyCount, copiedBytes and ProgressAdvance for each kPut among them, so the totals match.

A test should restore the same archive twice, once into a standing folder and once into a missing one. It should check which folders went over whole, and that the result is identical, including read-only and hidden bits and an empty subfolder. It should also check that undoing the last restore removes every file.